The prompt (wave) page has three problems. When a file is refused as too big for the flash, the remaining-space box is rewritten, so it no longer shows what it showed before the attempt. The prompt-language choice is never written into the saved configuration record, so the firmware cannot pick the right prompt table. The prompt list's column titles and widths also live somewhere tests cannot reach. A refusal should leave the box unchanged, the saved record should carry the language index, and the list columns should be fixed so tests can check them against the row texts.

Today FitCheck adds the candidate's kilobytes to usedPromptSpaceKb. If that goes over freeKb, it takes them back, clears the entry and shows kTooBig. It then calls SetRemainingText(freeKb). That freeKb is the fit check's free space, which includes checksum growth. After a flash-type change the box shows the plain free space, so a refused file changes the number the user sees even though nothing was stored. The fix is to drop that call on the refusal path and keep only the rollback. A file that does fit still rewrites the text from the fit check's free space, as before. A test should set freeWithGrowthKb to 19 and change the flash to 48, so the box reads "48KB". A 24 KB file should then be refused, leaving usedPromptSpaceKb at 0 and the box still at "48KB". A small file should then be accepted and the box should read "15KB".

CollectInto zeroes the prompt slots but never writes rec::prompt_language. RestoreFrom already reads that byte. I'll write language.selected with PutU8, cast to uint32_t. Because only the low byte is kept, an unselected -1 is stored as 0xFF. The test should fill a record with 0xEE and expect 0 after collecting. It should then restore with an out-of-range 3 and expect 0xFF on the next collect.

For the columns I'll add a kColumns constant and static ColumnTitles and ColumnWidths accessors, with the same shape on the button and LED pages. The first wave title keeps its three leading spaces. A test should check the titles, the widths, and that RowTexts returns the same count for rows 0, 1 and 41.